Several sources no longer match what our formatter produces. Lines run past the column limit, and trailing comments in the firmware constants header are misaligned. I want the whole tree to be formatter-clean, with no change in behaviour, so formatting checks and future diffs stay quiet.

In the constants block of the firmware header, the trailing comment on kRecordSize sits two columns left of the one on kMaxBody. The formatter lines up consecutive trailing comments, so it would move it. The kFill comment is padded out to that old column too. If I align it with the others, the line would probably pass the column limit. The formatter should then fall back to the usual two spaces for kFill. That breaks the run, so kKeySeed and the rest are untouched. The constant values themselves do not change.

The same issue appears elsewhere. Long calls and conditions in the firmware loader, the net module core, the setup-reply parser and the test helpers overrun the limit. I'll rerun the formatter across the project rather than hand-wrap each line, so the result matches its own output exactly. I'll also check whether other files need it. Nothing is semantic, so no new test is needed. The existing firmware and net-module tests should pass unchanged, and a second formatter pass should leave every file identical.